Two things in the main window misbehave. Pressing Escape, whether with the pointer over the window or to back out of a nested menu such as Render's Appearance submenu, ends the whole program. Only the title bar's close should do that. Also, when a depth map sequence plays at a short pause (1 or 0), the "Frame:" readout runs well ahead of the picture actually on screen, so the number no longer names the frame shown. Escape should leave the program running with its mesh still shown. During playback at any pause, the label and the picture should stay together while the animation keeps moving.

The only test for short pauses today is APauseOfZeroPlaysWithoutFreezingTheProgram. It plays ripple.dsq, clicks the left arrow of "Pause:" twelve times down to 0, and checks that the view digest changes within a few 0.3 s looks. That proves frames keep coming but says nothing about which frame. There is no test at all for Escape. So both complaints slip through, and I want tests that pin each one before I touch the window code.

For Escape, my guess is that the toolkit's default window callback treats Escape as a close request and the program then exits. When a menu is dismissed with Escape, the extra presses probably fall through to the window the same way. The fix belongs in the main window's callback. It should act only on a real close from the window manager and ignore Escape. I still need to confirm how the callback tells the two apart. The test places the pointer inside the window and presses Escape, then checks that the program stays running for 0.5 s. Next it opens Render, points at Appearance so its submenu opens, and presses Escape three times to back out of every level. The program must still be running. ViewMean must stay above 0.02, so the mesh is still drawn and nothing was quietly torn down. RequestClose must still end the program with status 0, which guards against a fix that swallows every close.

The playback problem is probably a timer that steps the frame counter on every tick, whether or not the previous step has reached the screen. Frames here take roughly twice the default pause to draw. At Pause 1 or 0 the ticks outrun drawing, the label updates at once, and the picture trails many frames behind. The fix I prefer is that a tick does not step until the last step has been drawn. Drawing then sets the pace instead of piling up steps. Simply raising the minimum pause would hide the symptom and make pause 0 meaningless.

To test this, I need every picture and every label to be identifiable. I write a sixteen-frame description, ripple_%03d.dpt 0 1 15, to a temporary .dsq made with mkstemps. I wait for "finish loading ripple_015.dpt\r" and unlink the file once loading finishes. Then I step through with Next and record a digest of the view region and of the "Frame:" region for each index. If two frames digest alike, the mapping is useless, so the test asserts sixteen distinct pictures and labels. Both regions must be captured in one shot, so I need a desktop helper that digests several regions together. I still have to check whether one exists or add it.

During play the test clicks the Pause arrow down from 10, first to 1 and then to 0. At each pause it takes eight samples, and every sampled picture and label must be a known frame. The view and the control column reach the screen as separate images, and a busy X server may show one up to two steps before the other. So the test allows an offset of up to two in either direction, computed modulo sixteen so the wrap from 15 to 0 does not count as a huge lag.

Each pause must also show more than two distinct pictures. That keeps the original guarantee that pause 0 animates without freezing the program. The test ends by closing through the title bar and expecting status 0.